The echo connection task keeps reading in the same run even after a short read, until the socket reports it would block. That extra read is only needed on platforms where a re-armed socket is not told again about a close that arrived while it was switched off. Elsewhere, when a read shows the socket is already empty, the task should arm and return, so other tasks get their turn sooner.

Today, in EchoConnectionTask::Run, the loop sends what is pending. It arms kWatchRead and returns only once the budget is spent. Otherwise it reads again until Read gives EAGAIN, even after a short read. The old comment says why: on Windows a close that arrives while the socket is switched off is not reported again after re-arming. On other platforms that rule costs one extra read per run, and that read only reports it would block.

The socket now reports whether its last Read emptied it. That is true when the read would have blocked, or when the platform treats a short stream read as emptying. I record that flag after each successful read. Once the pending bytes have gone out, I arm and return when either the budget is zero or the socket was emptied. I do this instead of checking received < kBufferSize here, because the platform rule belongs in the socket, not in every task. The send still happens before the check, so no echoed bytes are dropped. A test should check two things: a peer closing right after a short write still ends the connection, and echoed data arrives complete.